When the picture clean-up runs against a package whose filesystem file holds a very large number of picture names, collecting those names can need one large contiguous allocation, and growing it copies everything at once. On big packages this risks memory spikes or failure. Name collection should grow steadily without whole-collection copies, and behaviour should stay the same otherwise.

Today namesIn reads the package's filesystem file in pieces, never whole, and gathers every run of 16 or 32 lower-case hex characters into a std::vector of NameBits, sorted and made unique. The reading is already bounded, but the container is not: each time the vector runs out of capacity it asks for a bigger contiguous block and moves every element into it, so peak memory briefly holds old and new buffers together. For a package that names many pictures, that reallocation is the heavy moment. Switching to std::deque keeps the names in fixed-size blocks, so growth only adds a block and never relocates what is already there. I could reserve the vector ahead, but the count is not known until the file has been scanned.

A deque still has random-access iterators, so the sort and unique step and any lower_bound lookups in removeUnnamedPictures should keep working. I need to check that nothing relies on contiguous storage, such as data() or pointer arithmetic. The declared type of named in removeUnnamedPictures has to follow, and the vector include can go if nothing else uses it. The empty-package early return stays as it is. A test should confirm that names are still found, sorted and deduplicated, and that unnamed pictures are still removed.